The game window's widgets still carry generic object names such as "Bild5", "Bezeichnung8", "Zeit1", "Befehl1" and "Liste1". The same is true of the main, editor and settings windows. Nothing in these names says what the widget is, so both the window code and the tests that find widgets by name are hard to read and easy to get wrong. Every widget should get a name that describes its role, for example the playing field, the catcher, the game clock, the speed bar or the high-score list. The window's behaviour and the tests must stay exactly as they are.

The game window test finds almost every widget through findChild by object name. It clicks "Bild5" to start a game and reads labels "Bezeichnung3", "Bezeichnung4", "Bezeichnung5", "Bezeichnung6" and "Bezeichnung9". It checks "Zeit1" as the timer, "HBildlauf1" as the speed scroll bar, "Bild1" as the score panel and "Liste1" as the list. It clicks "Bezeichnung11" to close the window and uses "Befehl1" and "Befehl2" for the ENDE and HILFE buttons. None of these names says what the widget does. A reader has to check the window constructor to learn that "Bezeichnung6" shows the seconds or that "Bezeichnung4" shows the caught letters. That is the real problem: the names carry no meaning, and a test that reads the wrong label still looks plausible.

The game window itself is being renamed as well. The clock becomes "gameClock", the buttons become "endGameButton" and "helpButton", the scroll bar becomes "speedBar", and the labels become names like "secondsDisplay", "secondsUnitLabel", "fastLabel" and "slowLabel". The window's own name changes from "fang" to "gameWindow". Because the tests look widgets up by string, every lookup here has to move in step. A missed name would not fail to compile. findChild would return null and the test would crash or fail at run time. So I go through this file name by name against the new names, not by pattern.

For the names that matter here I pick role names. "Bild5" becomes "playingField" and "Bezeichnung8" becomes "catcher". "Bezeichnung3" becomes "nextLetterDisplay", "Bezeichnung5" becomes "toCatchDisplay" and "Bezeichnung4" becomes "caughtDisplay". "Bezeichnung9" becomes "speedDisplay", "Bild1" becomes "scorePanel", "Liste1" becomes "highScoreList" and "Bezeichnung11" becomes "closeLabel". I still need to confirm that the window code sets exactly these strings where the playing field, catcher, displays, score panel and close label are built.

One alternative is to keep the old names and add constants or comments in the test. That leaves the window code just as unclear and puts the meaning in two places. Another is to reach the widgets through accessors on GameWindow, which would widen the class's interface only for tests. Renaming the object names keeps the lookup style the tests already use, and it keeps the names readable wherever findChild or a style sheet refers to them.

A few spots need care. The messageBoxes data rows pass widget names as strings, and the test compares the action against "Escape" for the key path. Only "Befehl1" and "Befehl2" change there, while "Escape" stays a pseudo-action and must not collide with any widget name. The focus checks compare against the playing field, so the window must still give focus to that same widget under its new name. The loop in keysReachTheGameWhateverHasTheFocus names three controls, and all three are covered by the new names. The other window tests move to names like "mainWindow", "editorButton", "closeEditorButton" and "dosensatzStartButton" at the same time. Any style sheet, accessibility setup or save code elsewhere that matches on the old strings probably needs a look too.

The tests should keep checking exactly what they check now. The display labels together start as "Oma", the speed display follows the scroll bar, and the clock and catcher become active after the click. The caught and next letters update, and the score panel and list appear with the same entry and saved file contents. Clicking the close label emits closed once and empties the list. If the whole suite passes with only the names changed, that shows the rename left the behaviour alone.